The sound card simulator's tests write their WAV files under fixed names into the shared temporary folder. When an assertion fails partway through, a test returns before its clean-up, so the files stay behind. Two runs at the same time can also overwrite each other's files. Each test should get its own folder that is removed, along with its contents, however the test ends.

Separately, nothing checks that an 8-bit WAV file used as a simulated source plays correctly. In 8-bit files the samples are unsigned and the silence is 0x80, and that deserves a test of its own.

Today the two WAV-source tests build their paths from ::testing::TempDir() plus a fixed name: marvolet_sim_source.wav, marvolet_sim_samples.wav and marvolet_sim_bad.wav. Each test then opens the file with fopen, writes a hand-made header and removes the file later. Between writing and removing there are several ASSERT_NE and ASSERT_TRUE checks. gtest's ASSERT macros return from the test function, so any failure skips the removal and leaves the file in the temporary folder. The fixed names also mean that parallel or repeated runs of the binary share the same files.

I could scatter std::remove calls before every assertion, or make the names unique with a process id. Neither covers every exit path. A scoped temporary folder whose destructor deletes the folder and everything in it is simpler, and it holds even when an assertion bails out. So each test gets a const testsupport::TempDir and asks it for paths with FilePath("source.wav") and similar. The names inside can then be short, because the folder is already private to the test. The existing std::remove calls are harmless and can stay. This needs the include of tests/support/TempDir.h, and I should confirm that FilePath returns a std::string, since the paths go to fopen through c_str() and to AudioSim::Parse.

For the 8-bit case I write the file byte by byte, as the other cases in this file do. The tests in this folder don't link the WAV units, and the project's writer only produces the program's own layout anyway. The header is a plain 44-byte one: PCM, mono, 11025 Hz, block align 1, 8 bits. The data chunk holds three samples: 0x00, 0x80 and 0xFF. These cover the full negative scale, silence, and the largest positive value, and they are exactly where a signed/unsigned mix-up or a missing 0x80 offset would show.

I open the device at the file's own rate, as 16-bit mono with a single 12-byte buffer (6 frames), so that no rate conversion muddles the values. I then advance six frames, twice the file's length, which also exercises looping back to the start of the source. The test should pin one delivered buffer and the six samples, cycling through -32767, 0 and 32511.

The 0x00 sample comes out as -32767 rather than -32768, and 0xFF as 32511. That matches scaling the 8-bit value to a float and then by 32767, so the test also fixes that mapping. The previous device is reset before this block, and d8 is reset after it, so the refusal check that follows still starts from a clean state.